The review tool can only read a class's record files after the class is over and turn them into a report. While a class is running, the teacher cannot tell who is working, who has gone quiet, or whether a computer has started a new session. I want `classnotes-review --live FOLDER [-o PAGE] [--quiet MINUTES]` to follow the record folder read-only until it is interrupted. It should keep a plain web page current within seconds, with one row per session of the day showing the computer, the set, the record count and the time since the last record. Sessions quiet for longer than the limit (5 minutes unless given) should stand out.

Today the review side reads a set of record files and the session index in one pass and writes a CSV or HTML report. The tests cover readers that read what was written, index encoding and interleaved writers sharing one master file, but nothing that watches the files grow. A live view needs to look at the same folder over and over, on a share that other computers are appending to. It also has to cope with everything a share can do between two looks: the file grows, it stays the same, it is cut short, it is put back longer, or it disappears.

Re-reading every file in full on each look would be simplest, but on a share, over a whole class, that grows costly. Comparing sizes alone is not enough either, because a file replaced by a longer one looks as if it only grew. So I want a small follower per file that remembers how far it has read and reads only the appended bytes. It also rereads a fixed number of leading bytes to check that the file is still the same one. That gives the states Missing, Same, Grew and Restarted. It also gives a byte count that a test can check exactly: what was appended plus the head check, and nothing more.

Above the followers sits the live view. It parses whatever whole records have arrived and keeps the rest for the next look, since a record can land in two pieces. It builds one row per session from the index. A session counts as ended when the next session starts on the same computer. An answer that is only the reminder text, sent with a line end, is flagged as such. When the folder cannot be read, the page should say so, with the time the folder went away, and keep the last known rows instead of blanking them. When the folder returns, the message should go. A master file cut back by hand should be read again from its start. The page refreshes itself with a meta refresh and no script, so it works when opened straight from disk.

For testing, the view takes a clock, so "quiet" and "5 s since the last record" come from a settable time rather than wall time. Its `poll()` can be called directly. `start()` runs the timer and emits `pageWritten` after each page write, which a signal spy can wait for.

The command line also needs work. There is a usage paragraph to add. `--live` needs exactly one folder and not standard input, and it should not be combined with `--csv` or `--html`. `--quiet` needs a number of 1 or more. When no `-o` is given, the page goes to a temporary file, and a path that exists but is not a folder must be refused. How `runReview` and the main entry dispatch to the live loop still needs a look.

The tests should pin down each follower state and its bytes read: appended bytes plus the head size only when something grew. For the live page they should pin down, row by row: computer and set, record counts and seconds since the last record, a half-written record not counted until it is whole, and exact byte accounting for two looks. They should also check the quiet, reminder and ended row classes, a new session with no record yet, the "Cannot read the folder since" message and its recovery, a restart after the master file is cut back, and that the timer-driven loop writes the page on its own.